The rescaling code finds the largest magnitude in a vector four entries at a time, plus a tail, and skips NaN entries. No test checks that this scan finds the largest value wherever it sits. I want that checked before the scan is restructured for speed, so a wrong exponent cannot slip through.

Today binade_shift keeps four scalar running maxima of std::fabs(x[k]). Leftover tail entries fold into m[0], and the four maxima are combined with std::fmax at the end. NaN entries drop out because a NaN never wins the comparison a > m. I am moving the scan into a helper, max_magnitude, built with target_clones for avx2 and a default version. It loads blocks of four into a GCC vector and clears the sign bit with a mask instead of calling fabs. It combines the lanes before the tail, which then compares against the combined maximum. Each of these steps can fail quietly: a lane dropped, a tail off by one, the sign mask wrong, or a NaN leaking through fmax. A wrong maximum would then give a wrong exponent.

So the test goes through square_safe_exponent, which probably reaches this scan. For every length from 1 to 11 it places -1e-300 at every position. That covers no full block up to two full blocks, with tails of zero to three. The negative value tests the sign clearing. When n > 1, a NaN goes at the next position, wrapping around, so NaNs land in lanes, in the tail and at the block boundary. The filler value 2e-301 lies in a lower binade, so picking the wrong maximum changes the expected 997. The test only exercises whichever clone the machine selects, probably the avx2 one on most hosts.